The session driver runs the game frame by frame but never gets past a story screen, because a player advances each story page with a click. Driven sessions should turn story pages themselves by default. Tests that exercise the story itself need a way to keep paging manual.

Today CSessionDriver::frame updates the game and counts the frame, then returns. Nothing ever clicks on a story screen, so a driven session that reaches CGame::eStory or CGame::eFinalStory probably sits there for as many frames as it is run. A real player clicks through each page, so the driver should do the same. After each frame I'll add a small private step. It checks that the state is one of the two story states, that m_Game.isTransition() is false and that the fader's progress has reached 1.0. Only then does it click at (400, 300). Waiting for the fade matters, because a click during a transition or a half-finished fade could be dropped or could skip a page the player would actually see.

Doing this by default suits the bots and playthroughs. Story tests want to step pages themselves and count them, so I'll add a public setter that turns auto-paging off, with the flag defaulting to true. I'm reusing the existing click path rather than calling the game's story logic directly, so input reaches the game the same way a player's does. A test should confirm three things: a driven session leaves a story screen on its own, no click fires while the fader is below 1.0, and with paging off the state stays on the story.